When a store's database predates the ticket journal, the sync program tries to create the journal table itself on the next run. It should not change the store's schema on its own, and when it lacks permission it logs a "Método \"ImprimePendentes\"" error on every run. Instead, a store without the table should keep getting its orders and printed tickets as before. The log should say once, in plain words, that the table is missing and which upgrade script to run. Once the script has run, the journal should start working without restarting the program.

Today `TicketJournal::Prepare` runs the catalogue statement `acmCriaZlvSincImpPend`, a create-if-not-exists for ZLVSINCIMPPEND, the first time it is called, and then sets `on_`. `PrintOwedTickets` calls it inside a try block. When the create fails, for example with "permissão negada", the exception ends up logged as a "Método \"ImprimePendentes\": Erro -> …" line. Orders still arrive and tickets still print, but the program has quietly become a schema migrator for the store database. Because the table's shape lives both in that catalogue statement and in `db/schema.sqlite.sql`, a separate test exists only to check that the two agree.

I want the program to treat the table as something the store's upgrade script provides, not something it makes itself. So `Prepare` becomes a check. It returns a bool, and while `on_` is false it asks whether the table exists, using a shared existence helper from the store-db side. It keeps asking on each call until the answer is yes, so a store that runs `db/upgrade.sqlite.sql` partway through a session picks up the journal on the next tick without a restart. Once `on_` is true it stays true, and the lookup cost goes away.

I could instead keep the create and just soften the error. That would still have the program issue DDL, still keep two definitions of the table in step, and still fail differently depending on permissions. A plain existence check avoids all of that. It also lets me drop `acmCriaZlvSincImpPend` from the catalogue, which probably needs a look to confirm nothing else uses it, and retire the schema-comparison test along with its `storedb/catalogue.h` and `storedb/sqlite_database.h` includes.

When the table is missing, `PrintOwedTickets` logs through a helper that `SyncRun` can share, then closes the download and returns. The log line starts with "Tabela ZLVSINCIMPPEND não encontrada no banco da loja", states the consequence, and names the upgrade script. A per-run-object flag keeps it to a single line instead of one per tick. Ticket printing for new orders probably still goes through the regular path, since that is what the test expects. The same missing-table logger also serves the order counters table. When that table is absent, `Download` should skip `BaixaPedidos` entirely. Otherwise orders would be downloaded, refused one by one, and left in LOGSINCDLV while the server keeps resending them.

The edge cases are a store that stays without the table across many ticks, which must produce exactly one log line and no error lines, and a store that gains the table mid-session, which must switch on without logging again. I also must not create the table as a side effect anywhere.

The test drops ZLVSINCIMPPEND and ticks twice with one order each time. It checks that two orders are confirmed, the ticket folder is not empty, the missing-table line appears once, no "Método \"ImprimePendentes\"" line appears, and sqlite_master has no ZLVSINCIMPPEND. It then runs the upgrade script, adds an order, and makes "DELETE FROM ZLVSINCIMPPEND" fail so the journal row stays put and can be counted. After one more tick there should be three confirmed orders, one journal row, and still only one missing-table line.